Loading a cube XML file with very deeply nested elements takes a very long time, because the document reader's cost grows much faster than the depth. A cube only needs three levels. A file nested far deeper than that should be refused quickly, with a clear message that names the file and the depth limit, before the document is parsed.

Today LoadFromFile reads the whole file and makes a first pass with QXmlStreamReader. That pass only looks for a DTD token and throws if it finds one. After the loop it reports malformed XML through hasError. Any nesting depth gets through this pass and goes on to the document reader, whose time grows much faster than the depth. A file with a million levels can therefore stall the load. The streaming pass already walks every token cheaply, so it is the right place to count depth. I'll switch on readNext, increment on StartElement, decrement on EndElement, and throw as soon as the count passes the limit. That stops the pass early and never builds the tree. Putting a cap inside the document reader instead would come too late.

The header gets a kMaxDepth of 32, which leaves room above the three levels a cube uses. Its doc comment should list the new failure. The message should give the file name and the limit. A test should load a file nested exactly kMaxDepth deep and accept it. It should then refuse files at kMaxDepth + 1 and at a million levels, each with the depth message.